When one file-server call does several things, for example copying the current version on the server into history and then uploading the new file, the progress bar shows them as a single bar. The bar fills for the copy, then jumps back to the start for the upload, under one label that fits only one of the two steps. Each step should get its own line with a fitting label, such as "Saving a 1.0 to history" for the copy. The small-transfer threshold should also apply to each step on its own, so a tiny copy before a large upload stays quiet.

Today the constructor registers a callback through SetProgress that gets only bytes done and bytes total, and Update draws every report on one carriage-return line under label_. Once drawn_ is set, the threshold check no longer applies, and the destructor ends the line with a newline if drawn_. Progress has no way to tell that a report belongs to a different operation. So a copy followed by an upload reuses the same line, the percentage drops back, and everything after the first large transfer is drawn however small it is.

I'll register through SetOperationProgress instead, which also passes the operation name as a wide string. I need to check that the file server really provides that setter and calls it for each operation. In Update, when the operation differs from operation_, I end the current line and record the new operation. The threshold check then uses last_.empty(), meaning "this operation has drawn nothing yet", instead of drawn_, so the threshold applies afresh to each operation. A small helper, EndLine, writes the newline only if last_ is non-empty and then clears last_. That covers both the switch between operations and the destructor, and it avoids a stray blank line when a small operation drew nothing. Labels for each operation go in a map keyed by operation. It uses std::less<> so I can look it up directly with the wstring_view. Operations with no label fall back to label_. I keep an Update(done, total) overload that forwards an empty operation, so existing callers still build. Callers that want "copy" labelled have to set the label themselves.

The tests should pin down three cases. A labelled copy followed by an upload gives two lines separated by "\n", and the upload line is drawn at 500 of 3000, since its total of 3000 is over the threshold. A tiny copy before a large upload draws only the upload. A large copy followed by a tiny upload ends its line once and draws nothing for the upload.